When the stored configuration cannot be read, for example because a saved SMTP port value is malformed, deleting a mailbox from the message list makes it disappear from the screen. The save that follows the delete is refused, though, so the mailbox stays stored and comes back on the next load. The list and storage then disagree. A refused delete should leave the mailbox visible and in the in-memory list.

Today Tfm_msglist::mboxdelete probably removes the entry from the in-memory skrzynki list first and only then calls the save. When loadconfig has failed, that save refuses to write and throws a StorageError, so the user is told nothing was saved, yet the mailbox is already gone from the list and from the screen. The fix I want is to make the removal depend on the save succeeding. Either I save a copy without the entry and swap it in only after the write works, or I remove the entry and put it back at the same index if the save throws. The error still has to reach the caller, because the test expects mboxdelete to throw StorageError. I need to check how the view rows and any selection index are updated after the delete, so they do not drift from the list when the delete is refused.

The test sets up two mailboxes and saves them. It then corrupts the stored port with a direct SqlDb update to a value of "58x" and checks that loadconfig throws. After that it calls mboxdelete(0), expects the throw, and asserts that both mailboxes stay with "Biuro" still first. Finally it restores the port to "25", reloads, and confirms that two mailboxes are still stored.